Clicking another field while the suggestion list of a diary cell is open should close the list and put the cursor in the clicked field. That already works in the plain case, but it is not checked for two common situations. In one, the list's own scroll bar disappears while the user types, because a long learned list narrows to a few entries. In the other, a tool tip over another field shows and hides while the list is open. Either could break the click-through, and a user would then have to click twice.

The test clickOutsideSuggestionsReachesTheClickedField types a prefix into a field and waits until the completer's popup is visible and is the active popup widget. It then clicks the centre of another field and checks that the popup closes and the clicked field gets the next text. Every data row types its prefix in one go. Nothing else appears or disappears on screen while the popup is up, so the test only covers the quiet path.

I am worried about whatever lets the outside click pass through the popup to the field under it. If that logic listens for hide or show events, or tracks which window is active, then an unrelated widget hiding during the popup's life could probably mislead it. It might close the popup early, drop the tracking, or swallow the next click. Two ordinary cases produce exactly that kind of hide. The popup's vertical scroll bar is a child widget that hides when the filtered list gets short enough. A QToolTip is a separate top-level window that shows and hides on its own. Both happen in real use, so both belong in the test.

I will not write a separate test. I will add one more column, "hides", to the existing data. It takes "scroll bar", "tool tip", or an empty string, and the five existing rows get the empty string. Their behaviour does not change, and the two new rows reuse all the setup of learned lists, the completer check and the activation check.

For the scroll-bar row I need a list long enough to show a scroll bar after the first letter. So I give the "progress" field fourteen learned "Schalung …" entries, type "S" first, and wait until both the popup and its vertical scroll bar are visible. Then I type the rest, "chalung De", and wait until the scroll bar is gone. Only "Schalung Decke" and "Schalung Decke EG" still match, so the bar should go away. I assume fourteen entries are more than the popup shows at once, and the test asserts that directly. If the assumption fails, the test fails at that check and does not pass silently. For the tool-tip row I call QToolTip::showText over the other field after the popup is active. I wait for it to be visible, hide it, wait until it is gone, and process events so that any hide handling runs before the click. Both waits use QTRY_VERIFY, because the tip's show and hide are not immediate.

After these steps I add a plain QVERIFY that the popup is still visible, and it runs for every row. The test then proves two things: the intermediate hide did not close the list on its own, and the later click is what closes it. Without that check, a popup that had already vanished would let the final QTRY_VERIFY pass for the wrong reason. The test also needs the QScrollBar and QToolTip includes.

The test should therefore pin down the following. With a hide during the popup's life, the popup stays open. Afterwards a single click on the other field closes it and lands the typed next text in that field. If the production code does not handle these cases today, it will probably need a look wherever the popup filters events or reacts to hides.